The "add a cable" command does not add a cable today. It only opens the TV network directions editor, so the user cannot run the actual cable-adding dialog. When the study holds at least two poles, the command should open that dialog. With fewer poles, it should keep sending the user to the directions editor.

Right now AjoutCableDirections_Click does nothing but forward to ZOREditReseauxTV_Click, which opens the TV directions editor through ouvre. A cable runs between poles, so a real add-cable dialog only makes sense once the current study, ggZORCol(), has at least two entries. I am renaming the handler to AjoutCable_Click because it now does more than route to the directions editor. The menu or action that called the old name probably needs its connection updated, and I still need to check where that happens.

When Count() is below 2, I keep the old behaviour and return early. This covers an empty or single-pole study and avoids a dialog that could not work. Otherwise I show zorAjoutCable().AfficheModal() inside garde, the same way the other commands guard their errors. This needs Collections.h, Globals.h and ZORAjoutCable.h. A test should check three cases: a study with 0 or 1 pole still reaches the directions editor, a study with 2 poles opens the modal dialog, and ggZORCol() must be set before the handler runs.